When the favourites store or the tag store refuses a photo's change, the album form still shows the change as if it had been made. One example is a file name with a control character in it, which Linux allows. The star buttons flip, or the photo's tags and its row text show the new value, while nothing was saved. The user sees one error message and a display that disagrees with what is on disk. After a refused favourite mark or tag edit, the photo, its grid row and the star buttons should all still show what the stores hold.

Today BitBtnClick flips the visibility of BitBtn7 and BitBtn4 before it calls Album->SetFavourite, so a refusal from the store leaves the buttons showing a mark that was never kept. BitBtn8Click is worse. The tag dialog writes the edited text straight into the photo. Only afterwards does Album->SetTags run with photo->Tags, and the row is then set from photo->InfoText(). If the store refuses the tags, the photo already holds them and the row shows them. The cause is the same in both: the form changes what it shows first and asks the store second.

I want the store to decide and the view to follow. For the favourite, I call SetFavourite with sender == BitBtn7 and then let UpdateFavouriteButtons(row) set the buttons from the record. For tags, I take dialog.TagText out of the dialog, pass that to SetTags, and refresh the cell through SetInfoCell. I could keep the current order and add a rollback on error, but that keeps two copies of the truth. Reading back from the record can't drift. This assumes SetFavourite and SetTags update the photo only once the store accepts the change. I still need to check that in the album code, and check that TForm38 no longer writes into the photo itself.

The test uses a name with \x01, adds the photo, writes empty stores, and runs both commands: the star click, and a tag edit of トマト driven through the modal dialog. After each one I expect exactly one message, Favourite false, Tags empty, BitBtn7 visible and BitBtn4 hidden. I also expect the row text unchanged, okini.xml and tag.xml byte-for-byte the same, and both album lists empty. That pins the rule that nothing visible or stored moves when the store says no.